When a button is painted, its icon and its label get their enabled state from separate places: the label uses the state already worked out for this paint, while the icon asks the widget again. Both should always use the same enabled state, with no one-line private indirection.

Right now paintEvent works out placement, then calls the private paintIcon. That helper just draws iconImage(box.size(), isEnabled()) at the box's top-left corner. The label is drawn afterwards and picks its pen from the local `enabled` that paintEvent already has. So there are two sources for the same fact, and the helper adds nothing except a declaration in the header. I'm inlining the draw as painter.drawImage(placement.icon.topLeft(), iconImage(placement.icon.size(), enabled)). I'm not keeping the helper and adding a bool parameter to it, because a wrapper around a single call isn't worth it. I also drop the paintIcon declaration from the class, so the header changes too.

I still need to check how `enabled` is computed earlier in paintEvent. If it is plain isEnabled(), pixels stay the same. If it folds in anything else, the icon now follows it, which is the goal. The icon is still drawn before the early return for unlabelled buttons, so icon-only buttons still paint. A test should paint a disabled button with a label and check that both the icon and the text use their disabled look, then re-enable it and check both again.